The camera recorder screen's controller holds everything about writing a movie itself: the asset writer and its inputs, pause offsets, the duration limit, and the blurred-frame path. All of it sits in one class next to the UI and session code, which makes it hard to follow or test. There is also a real bug. If the duration limit ends a recording just as the user taps stop, that tap starts a new recording. I want the writing and timing logic separated from the screen controller, with behaviour unchanged. A tap must do what the button showed, so a late stop never starts a recording.

Today the recorder itself owns the writer and its state: `movieAssetWriter_`, its video and audio inputs, the pixel-buffer adaptor, and a pile of atomics and optionals. Those cover pause, discontinuity, the time offset, the last written times, the first-sample timestamp, `durationExceeded_` and `recordingStarted_`. `handleSample`, `handleVideo`, `handleAudio` and `appendBlurred` compute pause offsets, start the writer session on the first frame, append frames and enforce `maxRecordedDurationSeconds`. `startRecording` resets about a dozen fields by hand. `stopRecording` and `cancelRecording` each tear the writer down field by field, and the destructor cancels it separately. It is easy to forget a field, and none of it can be exercised without the whole view controller.

The bug lives in `startStopRecording`. It decides on the session queue by checking only whether a writer exists. When the limit is hit, `handleVideo` stops the recording on the session queue and drops the writer. A stop tap already on its way then finds no writer and starts a fresh recording. The delay path has the same flaw, because `toggleMovieRecording` checks `isRecording()` rather than what the user saw. My fix is to read the intent on the main thread from the record button's selected state and pass it down as `start`. On the session queue I act only when intent and state agree. A start that finds a writer refreshes the started UI. A stop that finds none only restores the controls through `updateUIRecordingComplete`. `startDelayTick` always passes true.

For the structure, I'm moving the writer, its inputs, the timing state and the sample placement into an internal pipeline object, constructed with a logging callback. I considered just grouping the fields into a reset-able struct inside the recorder. That would fix the reset duplication but leave the timing logic untestable and the class as large as before. The pipeline gets one reset at the start of a recording and an open step that creates the writer and inputs with the preview's size. It also gets a take step that hands back the writer and clears everything else, which stop, cancel and the destructor will share. Pause and resume become calls on it.

`handleSample` keeps what needs the UI or the camera pipeline: the audio level meter, selfie segmentation in blur mode, face drawing and the lux meter. Placing a sample and writing it moves into the pipeline. Video writing reports when the limit is reached, and the recorder then calls a small `stopForLimit` that shows the stopping UI and stops regardless of the buttons. Blurred pictures go straight to the pipeline on the session queue. `adjustTime` stays as a thin forwarder. The `timeOffset_` reset in `startSession` goes away, since the reset at each recording start covers it. The accessors `isPaused`, `duration`, the handled-sample counts and `shouldAutorotate` become out-of-line calls into the pipeline. The header then needs only a forward declaration and no longer pulls in the writer headers. While I'm in `viewDidLoad`, I'll split out the theme, the button images and the permission questions into their own functions. That leaves the order intact: permissions are asked before the session configuration is queued.

Edge cases to keep. Samples with non-numeric times are still dropped. Pause offsets accumulate across several pauses. Audio is written only after a video frame has been rendered. Late blurred results must not go backwards in time. Autorotation must still lock once the writer session has really started and unlock after take.

Tests should pin down the race: a recording ended by the limit, followed by a stop tap, leaves no writer and re-enables the controls without starting anything. A start delay should still begin exactly one recording. The existing pause and resume test should still find only recorded time in the movie. The test support is moving to an app helper, so those tests need updating alongside.